When converting to vtu, the warning about what the files leave out covers only elements with a corner outside the mesh. Elements with no hydraulic gradient (degenerate), whose gradient arrays hold NaN, are never reported, so users can't tell why those values are NaN. The warning should report both.

Today the vtu entry in kKinds builds its leftOut text inline. It calls SkippedElements on c.writers.vtu and, when the count is nonzero, formats "N element(s) with a corner outside the mesh left out". The run also counts noGradient, meaning the most active elements of one written step without a hydraulic gradient, but only the inline ElementsWithoutGradient accessor exposes it. That count never reaches the warning, so degenerate elements end up as NaN in the arrays without a word. Rather than grow the lambda here, I want the vtu module to own the whole text through a new VtuLeftOut(run), declared where ElementsWithoutGradient was. The lambda then just returns it, and the message format stays beside the counters it describes.

VtuLeftOut has to return an empty string when both counts are zero, because the caller treats empty as nothing to say. When both are nonzero the two parts are joined with "; ", and each part needs the right singular or plural. SkippedElements stays in place. Anything that still calls ElementsWithoutGradient needs a look, since that accessor goes away. Tests should cover four cases: neither count set, only skipped, only noGradient, and both together, each with counts of one and more than one to check the wording.